The recording tests only build on POSIX systems. They open /dev/null through the raw open() call with fcntl/unistd flags, so they cannot compile or run on Windows. The suite should be portable, as other test files are becoming, so the receiver's recording behaviour can be checked on every platform we ship.

Today the RefusesBadOptionsAndTargets test needs an unwritable or odd target. To get one it calls ::open("/dev/null", O_WRONLY | O_CLOEXEC) and wraps the descriptor with File::FromDescriptor. That pulls in <fcntl.h> and <unistd.h> and hardcodes a POSIX path. Nothing checks the descriptor, so a failed open would be wrapped silently. The other test files around this one are moving to shared helpers under tests/support, and I want this file to do the same. I'll get the null device's path from the os support header (korvex::testing::NullDevice()) and open it with our own File::OpenForReading.

Opening for reading instead of writing still gives a File the recorder can't use as a normal target. I'll check this case still fails for the reason the test expects. The result is now checked with ASSERT_TRUE and the error text is printed, so a failed open shows up at once. With this, both POSIX includes go away.